The Complex Numbers window and the algebra conversion window cannot be opened from the program: the main window does not know how to create them. Both should open by name like the other topic windows, so users can reach these topics.

Today `registerProgramWindows` maps each window name to a factory: Form1 (which receives the registry), then Form2, Form4, Form6–Form9, Form12 and Form14. The main window probably opens topics by looking up these names. Form3 (algebra conversion) and the new Form13 (complex numbers: four operations, powers of i, polar form) have no entry, so a lookup for them would find nothing. I could have Form1 construct them directly, but every other window goes through the registry. Keeping to that pattern means one place knows all windows. So I include their headers from `topics/algebra/conversion` and `topics/algebra/complex`, and add plain factories in numeric order. Like most others, neither form takes the registry.

Form13 also needs the new `roundToPlaces` in the conversions module, probably for the polar output. Its tests already pin down half-to-even rounding and very large values being left unchanged. A registry test should check that "Form3" and "Form13" each create a window of the right class. It should also check that existing names still resolve.